Searching long texts is slow for patterns whose first character is common but which somewhere in their first few characters need a rarer one. Today the search visits every start position whose first character (and sometimes second) fits, and runs the full matcher at each, so common leading characters cost many failed attempts. Searches should skip start positions that cannot possibly match because no required character sits within the reach it must, while still finding the same leftmost match as before and never missing one. This matters for big documents run through many rules.

Right now search in this file, once it has ruled out anchored starts, tries starts in order. With hasSecond it checks p.first against t[i] and p.second against t[i+1] and then calls matchAt. Without it, there is either a single-character path or a loop that checks only p.first. Every first- and second-character check goes through test(p.first, ...) or test(p.second, ...), which reads the CharTest fields again on each call. The matcher calls in between probably stop the compiler from keeping those fields in registers. The real cost, though, is that a frequent first character sends nearly every position into matchAt.

The program builder is gaining an anchor: a set of characters of which every match holds one at an offset between anchorMin and anchorMax from its start. It is probably the most selective such set, within a limited reach. When hasAnchor is set, I want a separate loop. It scans ahead with scanFor for the next anchor character at or after start + anchorMin. If that character lies beyond start + anchorMax, no start before at - anchorMax can match, so start jumps there. Otherwise start is a candidate and goes through the usual first/second filters and matchAt, then start advances by one. The found position can be reused until start + anchorMin moves past it, so each stretch of text is scanned roughly once. If scanFor reports nothing before n, there can be no match and the search returns kNoMatch. I prefer this to an anchor check inside the existing per-start loop, because that check would rescan the same window for every start. I also keep the second-character test, guarded by start + 1 < n, since the anchored loop runs up to n rather than n - 1.

Separately, I copy each CharTest into a small local struct holding lo, size, a bits pointer, outside and flip, and use it in every scan loop. The behaviour matches test: an index outside the range gives outside, and otherwise the bit is XORed with flip.

Tests should compare the anchored search with a plain per-position search on many patterns. They should cover anchors at offset zero, anchorMin differing from anchorMax, an anchor near the end of the text, matches starting after the from position, and texts with no anchor character at all. Patterns with second-character filters should also be checked.